The Windows preview executable handles its command line (`--export`, `--size`, `--texts`, plus the usage text) entirely inside its own win32 source file. That file parses the arguments, reads the drawing, reports read errors and truncation, and fits the view to the requested size. None of this depends on Windows, so other front ends cannot reuse it and it cannot be tested without the Win32 build. The command-line behaviour, its messages and its exit codes should stay exactly as they are, with the argument handling and the export flow living in platform-neutral code that can be shared and tested.

Right now `runCommand` looks at `args[0]` itself. For `--export` it passes control to a local `exportCommand`. That function checks for 3 or 5 arguments, reads `--size WxH` through `sizeOf` (each side 16..20000, and a trailing `%c` must not match), and rejects an empty output or drawing path. It then calls `drawing::readDrawing`, printing `DrawingError` messages bare and other exceptions prefixed with the path. It warns when `read->truncated` is set, then builds either a default `ViewTransform` (whole drawing) or one fitted to `measuredExtents` at the requested size, and calls `exportDrawing`. Any other case has to be exactly two arguments with a non-empty drawing, which goes to `printTexts`; if not, it falls back to `usage`, which prints `kUsage` and returns 2.

Only two things here are truly Win32: the `Streams` console and redirection handling, and `exportDrawing`/`textMeasure`, which depend on the platform's rendering and text measurement. Parsing, the usage string, error reporting and view fitting are plain portable logic that happen to live in this file. I plan to move them into scene, giving it a parsed command value with a kind (Export, Texts, or something invalid) and the output and drawing paths. I'll also add a `runExport` that takes the measure, an error stream and a callback, plus a `previewUsage` that prints the text and returns the status.

I'm using a callback for the actual export because scene can't reach the win32 exporter. The other option was having scene return a view and let this file do the reading, but that would leave the error and truncation handling here. With the callback, all the shared behaviour sits in one place, and this file keeps only the exporter and the output file name. I can compute the name from `command.drawing` through `fileNameOf`, just as it was computed from `args.back()` before.

The parse moves in front of the `Streams` scope. That should be fine, because parsing writes nothing. Every message still goes out through `streams.err()` once the streams exist. I need to make sure `previewUsage` and `runExport` return the same codes as before: 2 for usage, 1 for a read or export failure, 0 for success. The Texts branch should only be taken with exactly one non-empty drawing argument, matching the old `args.size() != 2 || args[1].empty()` check. The size bounds and the trailing-character rejection in the WxH parse have to stay the same. Anything the parser rejects, such as `--export` with the wrong argument count or a bad `--size`, must end up as usage with status 2. So the parser needs a non-Export, non-Texts kind for those cases, and I have to make sure a malformed export never comes back as Export. `isCommand` stays as it is.

Some includes get trimmed here. `DrawingError.h`, `Reader.h`, `TextLayout.h`, `<exception>`, `<memory>` and `<string_view>` are no longer needed, and `PreviewCommand.h` plus `<string>` come in. `TextsCommand.h` stays because `printTexts` is still called from this file. The new scene header and source have to be added to the build, and I should check whether `exportDrawing`'s signature still fits the callback's expected return of an error string.

The tests can now live in scene without Win32. Parsing should be checked at the 3- and 5-argument shapes; a wrong `--size` flag; size values of 15, 16, 20000 and 20001; a trailing character like "100x100x"; empty paths; and `--texts` with missing or extra arguments. `runExport` should be checked with a fake exporter: whole-drawing mode when no size is given, the truncation warning, exit code 1 for a missing file, and an exporter error string coming back as status 1 with that message printed.